The catalogue-reading progress window shows its label and cancel button as fixed Russian text, so it cannot be translated. Like the rest of the application's user-facing strings, these should go through Qt's translation system so a localized build shows them in the user's language.

In waitInWindow, the QProgressDialog label is built from a u""_s literal, "Чтение каталога %1…", filled with the native-separator form of jetPath. The "Отмена" button text is also a literal. Neither can reach a translation catalogue. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "CatalogueReadingWindow". That matches what the other non-QObject sites get, such as "OutfitSession" and "FittingSettings". The .arg() call has to come after translate, so the %1 placeholder sits in the source string that translators see.

The object name "CatalogueReading" stays a plain literal, because tests probably look the window up by it. The window title still uses errorbox::kApplicationTitle. Its ErrorBox file now also has an applicationTitle() helper, and switching to it here probably needs a look. A test should show the dialog's label still contains the native path with no translator installed.